The sources, tests and fuzz harnesses do not follow one consistent layout. Include blocks are not in sorted order, some lines run past the usual column limit, and short if/else statements are written in more than one style. The goal is for the formatter to accept every file unchanged, so that style noise stops showing up in reviews and real changes are easier to read.

In this test file, the include for "state/state.h" sits before "index/index.h", so the block is not alphabetical. Two lines are too long. One is the rows table of expected appended/capacity pairs in GrowsByHalfAndAtLeastAHundredSlots. The other is the lambda named next in SortAgreesWithCompareEntries, which packs two statements onto one line. The other files have the same kinds of problems: unsorted includes, wrapped calls and expressions, and multi-line if/else that the formatter wants collapsed. I am fixing these by hand to match the formatter's output rather than hand-picking a different style, so future formatter runs leave the files alone.

Nothing here should change behaviour. The rows table keeps its seven pairs in the same order. The lambda keeps the same linear-congruential step, and it still returns (seed >> 16) % n. Reordering the includes is only safe if each header stands on its own, so a clean build is the real check. No new test is needed. Running the existing tests and the formatter in check mode should show both that nothing broke and that no formatting differences remain.